The language support keeps its data in hidden controls on the main window: two list boxes hold the language names and the loaded catalog lines, and a text box receives each looked-up text. Nobody sees these controls, yet they sit on the form, and tests have to read list indexes to learn which language is loaded. The duration list also always shows its entries in French. The window should own only visible controls. It should say, per text code, where that text appears, so a chosen language reaches every caption, tooltip, status panel and duration entry. The duration the settings store must stay the same in every language.

Right now the constructor builds `languageNames`, `catalogEntries` and `lookupResult` as hidden `ListBox` and `TextBox` controls, placed with twips over and below the status bar. The catalog works by scanning the list box entries and writing the match into the text box. So the window is really being used as a data structure. `DurationChoices` pairs a French entry text with an "hh:mm:ss" string, so the list's displayed text is also the thing that identifies the choice.

The catalog is becoming a plain object that loads entry strings and answers `find` and `text` by code, so these three controls have nothing left to do. I drop them, and also the `ListBox` and `TextBox` using-declarations. The controller's language list then records which language is loaded, so tests can ask it directly and stop reading a hidden list index.

The window still has to say where each coded text goes. I could leave the caption-setting spread through the controller, but then it has to know every control's name and which menu items are doubled. Instead the window gets `textTargets()`, which returns code/setter pairs in a fixed order. There are small helpers for a caption, a tooltip on a `CommandButton`, and a pair of `MenuItem`s that share one text: the action items each exist in the menu bar and in the tray menu. Whoever applies a language just walks the vector and looks each code up in the catalog.

Some targets depend on the window's state. Status panel 1 shows either the closing-active or closing-inactive text, so the code for it is chosen from `closingOff.value()` when the targets are built. That means the vector has to be rebuilt whenever it is used, not cached. The duration list gets one target per choice, using the new codes C157 to C164. Its setter only calls `setList(i, t)` when `i < duration.listCount()`, because a language can be applied before start-up has filled the list.

Once the list's text is translated, it can no longer identify the chosen duration. So each `DurationChoice` now carries minutes, the French text that goes into the settings (so a settings file reads the same whatever the language), and the display code. `chosenDuration()` picks the choice by the list's index and returns null for −1 or anything past the table. Callers that used to match on text, or read the "hh:mm:ss" string, still need a look so they use minutes and `stored` instead.

The tests should pin down several things. The catalog resolves a code to the last entry carrying it, skips lines without a code, and falls back to the built-in text; the language-choice expectations are moving to a code-to-text map because of this. Applying a language sets both halves of each menu pair and the three button tooltips. The status panel follows the closing switch. Duration entries are translated while the stored value stays French. A language applied before the list is filled does not fail, and `chosenDuration()` returns null when nothing is selected.